When a screen reader asks the program to do something, such as choose New Game, About or Get Bingo Cards from the menu, or press the default button, the routine runs inside that request. The screen reader gets no answer until the routine is done, and that may include a sound or the About window. These requests can also run out of step with presses that arrive by other routes. The wanted outcome: the screen reader is answered first, actions keep their order of arrival, and nothing runs once the main window has closed.

Today every handler in wireEvents except the timer ticks goes through gated, which calls m_gate->run. That runs the routine at once, nested in whatever raised the event. It is held only if a sound is already being waited for. Menu items like mnuNewGame, mnuAbout and mnuGetBingoCards are wired this way. The Enter shortcut in frmBingo calls cmdNextNumber->click() directly from its activated handler. Closing is covered separately: guardClose puts a filter on the main form, and mnuAbout_Click puts one on the About dialog, so that a Close is held while waiting.

The trouble is with user actions that do not come as window input. A screen reader can trigger a menu action or press a button through the accessibility bridge. With gated, the routine runs inside that call. mnuAbout_Click runs about.exec(), and a new game or a call may wait for its sound. Either way the screen reader's request stays unanswered for all that time. A press that came through the bridge could also jump ahead of input that arrived earlier.

I want these actions to take a turn of their own on the event loop. So I am adding posted, which hands the routine to postUserAction with the form as its window. The RoutineGate, which now filters application-wide, catches that user-action event and holds it. It delivers it later, one per loop turn, in arrival order with other held input. I could have queued the routine with a zero-delay timer instead. But then it would not share an order with the presses a screen reader queues through the same event path. Going through the event queue keeps the two in sequence.

A control's own click stays gated and runs at once, since it is real window input that the gate already orders. Enter moves to the posted path. The shortcut now only emits enterPressed, and the check "enabled, then click" moves into pressDefaultButton, which runs in its own turn. That means the button's enabled state is read when the action is delivered, not when the key went down.

Closing changes too. The gate now watches window events itself, so guardClose goes away from both the form and the About dialog. The unloading handler calls m_gate->shutDown() after Form_Unload. Held inputs and ticks are cleared, and nothing runs afterwards, even if the screen reader or a timer still sends something. The gate drops a user action when a modal window blocks its window, as it would drop a click. A close is never dropped that way. The Lottovox header needs a declaration of posted, and frmBingo needs the enterPressed signal and pressDefaultButton.

A test should pin down several things. A menu action triggered from outside returns to its caller before its routine runs. A menu action and an Enter press queued together run in arrival order. A posted action arriving while a sound is waited for runs only after the waiting routine has returned. A posted action is dropped while About is open over the main form. Enter does nothing when Next Number is disabled at delivery time. After the unloading handler has run, no held or new action or tick runs.